The XMODEM bench measures the transmit side by timing `zentrip-cli send` into `rx -c` and comparing the result only with a fixed floor of 81.92 s. That floor is the 10 ms purge Zentrip makes before each of the 8,192 blocks. The comparison ignores how long the transfer itself takes on the pty. The ratio is printed but never affects the exit status, so a slow send cannot fail the bench. What is wanted is to compare send against lrzsz's `sx` on the same kind of line, adding the purge time to sx's figure, and to keep that ratio at or below 1.15. Breaking the limit, or any file arriving damaged, should make the bench exit nonzero.

Right now the transmit half of main opens a fresh `rx -c sent.bin` behind a pty, times `zentrip-cli send --device … --rate 115200 in.bin`, and checks that sent.bin matches the data. It then prints the time divided by kPurgeFloorSeconds, which is 8192 × 0.010 s. The exit status depends only on `ok` and on `ours <= 1.15 * reference` for the receive side. Nothing stops the send ratio from drifting, and the floor is not a fair reference anyway. Real transfer time over the pty adds to the purges, so a ratio of 1.15 against the floor alone would be tripped or met by accident depending on pty speed.

The fix is a real reference. I time `sx in.bin` into `rx -c` on the same kind of line, add kPurgeFloorSeconds to that time as the expected cost of Zentrip's purges, and require `sent <= 1.15 * expected`. This mirrors the receive side, which already measures against lrzsz under a 1.15 ratio. The header comment changes to describe the new reference. The exit-status sentence changes to say that both ratios must keep their limit.

Both transmit runs need the same setup: remove dir/tty and the output file, start an LrzszPeer running `rx -c out`, wait for Ready, time the sender, then wait for rx and compare the file. I'll pull this into a helper, SendToRx, that takes the sender as a callable receiving the tty path. It returns the seconds, or -1 when the peer isn't ready, the send fails, rx doesn't finish, or the file differs. Each run gets its own output name, ref-sent.bin and sent.bin. Then a leftover file from the first run can't make the second run look correct. Because Since is now called from the helper, I'll move it above Run.

The sx reference should run the way a user runs it on a serial port: stdin and stdout on the terminal itself, not through socat. The receive side makes the same argument, that an extra hop slows the reference and flatters us. So RunSx opens the tty with O_RDWR | O_NOCTTY | O_CLOEXEC and passes that descriptor as both stdin and stdout to RunLogged. This needs <fcntl.h> and <unistd.h>. It also assumes RunLogged accepts the two descriptor arguments. The noise bench now calls a RunRx helper of the same kind, so the support code probably provides this, but I need to confirm the signature. The descriptor is closed after the run, and the helper returns false when open fails.

For edge cases: if either run returns -1, `ok` is cleared, because I require both `sx > 0 && sent > 0`. The ratio line still prints, just with meaningless numbers, and the bench fails. Under --receive-only, sendKept stays true, so the exit status again depends on the receive checks alone. The "files identical" line still reads `ok`, which now covers the reference send as well.

To validate, a clean run should report sx's time, the 81.92 s purge total, their sum, and a send ratio near 1. An artificially slowed send, or a corrupted output file, should give exit status 1. Running with --receive-only should skip the transmit timings and leave the exit status unaffected by them.